The benchmark's out-of-process AppServer does not run with the memory settings the real server will use, so the resident memory and peak it reports overstate what a deployed server holds. The benchmark should measure a server tuned as production is, and it should be able to read current resident memory without also resetting the high-water mark.

Today `serve` starts a QCoreApplication and the AppServer straight away. It applies none of the allocator tuning the real server program is about to get. On standard input, "reset" resets the peak and prints RSS, and "peak" prints the high-water mark. The only way to read resident memory is "reset", and that also clears the peak, so I can't sample RSS partway through a run without spoiling the peak reading.

The real server's main will call `kv::tuneServerProcess()`. That lowers the trim threshold and caps the number of arenas, so freed memory is returned to the system instead of building up in each pool thread's arena. The benchmark's server should make the same call before the QCoreApplication is created; otherwise its numbers describe a workstation-tuned process. I'll call the function itself rather than copy the mallopt calls here, so the two stay identical.

I'll add an "rss" command that prints the RSS line without touching the peak, and keep "reset" and "peak" as they are. The header comment needs to describe all three commands. Whoever drives this child probably reads "RSS"/"PEAK" lines, and that format stays the same.